The dose-response analysis prints its picture with the report's parameter lines and colophon, but not the tolerance (± % of the entered rates) that the report page works with. The picture, its CSV head and the clipboard text should say what the report shows, tolerance included.

Today the report page's parameter lines, its colophon and a synthetic flag travel separately. frmAnalyse keeps them as three members, m_parameterLines, m_colophon and m_stamp. It works out synthetic() itself from m_stamp.edition (known and synthetic) and hands all three to FittedCurvePlot::lay. The page's setContent takes no rate interval, so the tolerance never reaches the analysis. I will gather what the report shows into one ReportAbout value: the parameters, the tolerance and the stamp. The page keeps it, with a default of 5 until setContent receives the real interval.

I could add a fourth loose argument to lay and to the frmAnalyse constructor, but then every output has to assemble the same lines in the same order. Instead, lay will build its lines from the value: the parameters followed by the tolerance line, then the colophon, and it will read the synthetic check from it. syntheticWarning moves from ReportPage to ReportAbout, and the colophon lines move with it. ReportAbout's own synthetic check probably needs to keep the "edition known and synthetic" condition that frmAnalyse::synthetic uses now. frmAnalyse::about will return m_shows.lines(), and I still need to check that it keeps the parameters-then-colophon order. Every caller of setContent and of the frmAnalyse constructor has to change. Tests should check that the tolerance line comes right after the parameters in the picture and in about(), and that the warning appears only for a known synthetic edition.